The test that checks that syncing copies the nonideal and overlay fit flags into the parameter vector sets them all at once. So it only proves that slots 25 through 34 come out non-zero. It cannot tell whether a flag lands in the wrong slot or spills into a neighbour. The layout in docs/models.md should be pinned flag by flag.

Today the test sets the ten flags, calls globalsToParamVector, and checks that slots 25, 28 and 34 read 1, with the note that any non-zero flag counts as one. If two flags were swapped, or one flag wrote into two slots, every slot would still be non-zero and the test would pass. The order given in docs/models.md is what matters: the boundary position, fraction 1, then the loading, s, D and fraction of species 2, then the same four for species 3. Comparing whole vectors would not show which flag went astray.

So I walk the ten flags in that order. Before each step I zero all ten globals and slots 25 to 34, set only flag i, sync, and expect a 1 at 25+i and a 0 in every other slot from 25 to 34. Clearing the slots first means a stale value from an earlier step cannot mask a missing write. The failure message names both the flag and the slot.